The verdict checker accepts a bank listed as differing without looking at it. A bank flagged as different can therefore hold exactly the same bytes as the reference. Verdicts are meant to judge bytes, so the checker should reject such a listing instead of letting it pass silently.

Today CheckVerdict walks every bank up to the larger of the two bank counts. When a bank appears in verdict.banks, it skips it with a bare continue. Only unlisted banks get compared. That leaves a gap: a spurious entry in the list never fails. Meanwhile the judging side now compares bytes read from the file (through SameBytesInFile when a stream is given). So a listed bank should hold other bytes, or be one that one side never set.

For a listed bank, I'll materialise both sides against the file with each side's fill. I'll fail only if the two strings match. This check must apply only when both sides hold the bank and it sits below load.garbledFrom, or when garbledFrom is negative. Garbled banks are listed on purpose, and a missing side is a real difference. If Materialise fails on either side, I don't fail. A test should list an identical bank and expect the failure, and should cover garbled and one-sided banks as still accepted.